Attachment and inline-image paths are accepted as long as the file exists, even when the path text holds a carriage return or line feed. libcurl puts the file name into the part's header unchanged, so such a path would break the header or start a new one. AddAttachment and AddInlineImage should refuse such paths with -1, the same way a line break already makes an address invalid.

Right now IsExistingPath only checks that the pointer is non-null and that Platform::FileExists succeeds. Both AddAttachment and AddInlineImage call it and return -1 when it fails. The file name later goes into the MIME part header through libcurl without change, so a CR or LF in the path would end up in a header line. The address check already refuses line breaks, but its HasLineBreak helper is private to that file. Plain-text header values and the Content-ID in the curl part builder have their own handling, or none. I'll move HasLineBreak into a small shared header along with a WithoutLineBreaks helper. Then the address check, the plain-text writer and the Content-ID line can all use one definition.

For paths I refuse rather than replace the break with a space. A changed path would point at a different file, and a caller already treats -1 as failure. I'll rename the helper to IsUsablePath, since it now checks more than existence. I'll do the line-break test before FileExists, so no filesystem lookup happens for text that gets refused anyway. Tests should cover three cases: a path with a CR or LF returns -1 even if the file exists, an existing clean path is still added, and a missing path is still refused.